The event pump and the browser control currently live under the app area with the rest of the application code. They should form their own browser component, so that code that only needs to pump events or drive the browser stops reaching into app. Every caller, including AppTools, has to follow the move and keep building.

AppTools::PumpMessages currently forwards to app::PumpPendingEvents, which it reaches through the app/event_pump.h include. The pump and CWebBrowser2 are being moved into a browser namespace and folder. AppTools is still app code, but it depends on the pump, so its include and the qualified call have to follow the move. The behaviour stays as it is: PumpMessages keeps delegating straight to the pump. The other AppTools code, such as GetControlText and BrowseForFolder, doesn't depend on the move.

I am doing a clean rename instead of leaving a forwarding header or a namespace alias under app. An alias would hide the old dependency and let the two names drift apart. That means every other user needs the same edit, including the main window tests, the crawl end-to-end test, the browser tests and both benchmark programs. Compiling and running the existing suites checks this, because a missed caller fails to build. Some location-to-URI cases leave the browser test file, and they probably need a new home, which I still have to check.